Floating-point literals in ARB programs are not always read as the nearest number. Digits are accumulated one at a time, fractions are scaled by repeated multiplication by 0.1, and exponents by repeated multiplication by 10 or 0.1. Each step rounds, so values such as 0.584e11 or 2.2250738585072014e-308 come out slightly off. Once the value is narrowed to a float, it can land on the wrong float. Literals should read as the correctly rounded double, exactly as the text means, for long digit strings and extreme exponents alike, so that shader constants match what authors wrote.

Today `readFloat` builds the value as it reads. Each integer digit does `result = result * 10 + digit`. Fraction digits do the same and multiply a `scale` by 0.1, but only while `result` is below `kSignificantLimit` (1e17). An exponent after `e` or `E` becomes a `scale` made by multiplying 10.0 or 0.1 that many times, stopping early once the scale is zero or infinite. The cap and the early stop keep things finite and fast, but not exact. 0.1 is not representable, and every multiply rounds, so the errors pile up. The result is often one or more ulps off the true nearest double. When the literal is later kept as a float, that error can flip a tie. 0.584e11 is exactly halfway between two floats and should round to the even one, 58399997952, but a slightly inexact double decides it wrongly.

Patching the arithmetic, for example with a table of exact powers of ten, would still round more than once. Correct rounding of decimal to binary in general needs big-number work, and the C library's `strtod` already does that. So I'd stop computing and instead normalise: gather the significant digits and a decimal exponent, write them out as "0.digits" followed by "e" and the exponent, and convert once. Leading zeros carry no digits. In the integer part they are simply skipped. In the fraction they lower the exponent by one each. Every kept integer digit raises it. Past 800 kept digits, further digits can only matter by being nonzero, so a sticky flag records that and a single trailing '1' stands in for them. That keeps the buffer fixed-size, with room for "0.", the digits, the sticky digit and the exponent text.

The exponent needs bounds. The written exponent from `readInteger` is unsigned and gets added to a `long long`. Clamping to minus 100000 before adding it, and to plus or minus 100000 after, keeps it finite and well past any double, so `strtod` still yields zero or infinity as the number means. If no significant digit was kept the value is plain 0.0, and the sign is still applied at the end. The existing error for no digits, and the check that an exponent integer follows, should stay as they are. Both branches after the digits end with the same `ungetChar`, so that can be shared. One thing to confirm is that `strtod` sees a '.' decimal point in the locale this code runs under, since the spelling is built with one.

I also rely on the platform's `strtod` rounding correctly, which the common implementations do. Whether anything else narrows literals differently probably deserves a look, but the parsing itself is the root cause.

A new test should pin down exact values rather than tolerances. It should cover the 0.584e11 tie and its float, 0.1, 123456789e-17, 3.4028234e38 (the largest float), the smallest normal double 2.2250738585072014e-308, which becomes 0.0f as a float, and 9007199254740993, which must round to ...992. The existing test that the character after a float is pushed back should keep passing.